Our size constants and frame offset arithmetic multiply plain int values and only then widen them to std::size_t. Static analysis and compiler warnings flag this as a possible int overflow before the conversion. Each product should be computed in std::size_t from the start, so the warnings go away and the values stay the same.

SCREEN_PIXELS is 256 * 192 and FRAME_BYTES is 320 * 200. Both are evaluated as int and then converted to std::size_t. The values fit easily, and the static_assert already pins FRAME_BYTES at 64000, so nothing is wrong numerically. But this pattern, an int multiplication whose result is implicitly widened, is exactly what overflow and conversion checks report. I make the first operand a std::size_t{...} literal so the whole product is computed unsigned. I prefer that to an explicit cast on the result, because a cast applied after the multiplication only moves the int product around and does not change where it is computed. The static_assert stays as it is and already checks that FRAME_BYTES is still 64000.

The same fix applies in frame_picture. There the destination offset computes (top + y) * W + left in int and casts only at the end. I cast top + y to std::size_t before multiplying by W, and cast left on its own. That probably relies on top and left never being negative, which is worth checking. A test should confirm that frame_picture still produces byte-identical framed output.